When one player takes the lock screen over from another, the now-playing display can still show the previous player's title, artist, album or artwork. This happens whenever the new player supplies no metadata or only some fields. A handover should show only what belongs to the new player. Otherwise the lock screen names a track that is not playing.

Today setActivePlayerOnMain handles a change of owner by unmarking the old player, resetting artwork state and clearing currentArtworkItemIdentifier_. It then calls updateNowPlayingInfoOnMain. That function starts from center->nowPlayingInfo(), the dictionary already on the centre. It applies playback info and then only the metadata fields the new player actually has. Any key the new player leaves out therefore survives from the old player: title, artist, album and the artwork entry.

I could strip those specific keys at handover. But the dictionary may hold other keys the old player set, and listing them here would drift. Instead I give updateNowPlayingInfoOnMain a `fresh` flag that starts from an empty Dictionary. setActivePlayerOnMain passes the handover condition it already computes. Ordinary updates for the same player keep merging into the existing info, so nothing changes for a player that is already active.

The test runs three cases for the incoming player: no metadata, a title only, and an artist only. In each, the old title, artist and album must not appear, and the artwork key must be absent. The playback duration must still be filled from the new player's own state, since applyPlaybackInfo runs on the empty dictionary too. Each case clears the controls at the end, so the next iteration starts from a clean handover.